The test that checks the image analysis thread stops within one pass of the last window closing is flaky on slow or loaded machines. It closes the windows from the GUI thread while passes are running, waits on pass counts, and requires the thread to end within 350 ms of the last close. Under load, any of these can fail even when the thread behaves correctly. I want the test to pin down the real rule: once the last window is gone, only the pause may follow and never another pass. It should check this exactly and not depend on how fast the machine is.

Today `workerEndsWithinOnePassOfTheLastWindow` opens two windows and starts the `ImageAnalysisThread`. It polls until two passes have come, calls `closeWindow()` from the GUI thread, and waits for two more passes. It then closes the second window, times `thread.wait`, and requires the elapsed time to be at most 200 + 150 ms. The test thread and the worker race each other. Where the loop stands when a window goes is unknown, and the time bound is a guess about pass length and scheduling. On a loaded machine, the GUI-side wait and the timer both measure the machine, not the loop.

I'd rather close the windows from inside the worker, at a known point. `updateMaxMinTemp` is the last signal of a pass. A lambda connected with `Qt::DirectConnection` runs on the worker's own thread, where it counts ended passes and calls `ImageAnalysisThread::windowClosed()` after pass 2 and after pass 4. The library's window count is atomic, so changing it from that thread is allowed. Because the close happens at the end of a pass, the rule becomes exact: the first close must not stop the loop, and after the fourth pass only the pause may come. So the `updateIrImage` spy must hold exactly 4 once it is collected, and `stopFlag()` must be set. A stricter count is better than loosening the time bound, which would stay fragile. The 30 s wait is only a hang guard.

One catch is bookkeeping. The windows are closed through the library rather than through the fixture's `closeWindow()`, so `m_windows` has to be resynced from `openWindows()`. I'll do that before checking that the wait finished, so that cleanup stays correct even if the test fails. The compact-worker and waiting-box tests have similar timing bounds that I'm turning into hang guards as well.